The windows ask the contrast helpers (atLeast, legibleText, behindText) for the same few colours on the same few surfaces at every paint. A table asks once for each of its cells. Each call runs the whole search for a colour that stands out enough, so painting does the same contrast work over and over. Repeat questions should cost no more than a look-up. The colours returned must not change: a question must get exactly the answer it would get on a thread that had never asked anything, and questions that differ only slightly must not get each other's answers.

Today each of the three public searches calls nearestThatStandsOut directly. atLeast checks that the painted colour reaches the minimum against every background. legibleText checks text mixed at kStrokeCoverage against every background for kText. behindText searches for a background that white or dark text reads on. No search remembers anything, so every paint repeats the work. The comment I plan to write puts a search at some thirty contrast ratios. Spread over every cell of a table and every repaint, that adds up, even though the inputs barely change.

Each answer depends only on four things: which search it is, its threshold, the preferred colour, and the ink and background colours. So I want to remember answers by exactly those inputs. The key is a vector of quint64. It holds the search kind, the threshold as the raw bits of the double (via std::bit_cast, so no rounding merges two thresholds), and then rgba64() of the start colour, the ink and each background, in the order given. Order matters because the first background is the one the preferred colour is laid over. The search kind matters because legibleText and behindText both use kText. Alpha is part of rgba64, so a half-covering colour gets its own key. A colour given in HSV and the same colour in RGB get the same key. I believe that is right, since the search works on the converted RGB values, and the test should confirm it.

An extended-RGB colour can have channels outside 0 to 1, and 16 bits cannot hold those. For such a colour keyOf returns no key, and remembered simply runs the search. That is slower, but it never returns a wrong answer.

I keep the map thread_local rather than shared behind a mutex. Painting happens on one thread, and a lock on every look-up would eat into the saving. A per-thread map also means no thread ever sees another's half-written entry. I also decided against making callers cache their own results. There are many callers, and the helpers are the one place that knows what an answer depends on. The map is capped at kRemembered entries, 512. When it is full it is cleared outright rather than tracked as least-recently-used. One palette brings only a handful of keys, so reaching the cap means something unusual is happening, like many palettes or animated colours. Starting over is cheap and keeps the code small. Each body moves unchanged into a lambda passed to remembered, so the search logic stays exactly as it is.

The header's opening comment should say that the searches remember their answers on each thread, so callers know asking at every paint is cheap. The new code needs the bit, map, optional, utility and vector headers.

The test should pin down that remembering never changes an answer. I'll build a list of questions that differ only a little: alpha, HSV versus RGB, background order, threshold (kBoundary versus kFocusMark), and search kind. For each, in two rounds, I'll ask once on a fresh thread with std::async and compare that to the answer on the test thread, which by then has asked the questions before it. The fresh thread stands for "never asked anything." Repeating the rounds covers answers that come from the map.